The favourites test that starts a slot checks every field of the settings with its own assertion, and much of that repeats what the lookup of the matching favourite already proves. I want it shorter, with the same coverage, so it is easier to read and maintain.

Today startingASlotSetsItsGame applies slot 2 and then checks gameType, the variant number from computeVariant, pieceColours, environment, showTime, rowMarking and activeFavourite one by one. After that it asserts that findFavourite(s) returns 2. If findFavourite matches on the slot's game type, game number, colours and row marking, as I believe it does (worth a quick look to confirm), then finding slot 2 again already covers four of those seven checks. The separate assertions only restate that match.

So I keep the findFavourite check as the main assertion and note in a comment which fields it vouches for. The fields it does not compare are environment, showTime and activeFavourite. I check those together in one std::tuple against (0, false, 2), which still shows each value when it fails. I need to make sure the file includes <tuple>. The rest of the test, including the unchecked-words slot that follows, stays as it is.